The main window misbehaves in several small ways.

- Typing a period in the pattern box does not always complete a bare name to a DWG pattern.
- At start-up the drive handler can run when nothing has changed, or run twice.
- A password-protected drawing prompts for a password even when this build's drawing component can never open such drawings.
- After a failed open, Open and Print stay visible and act on a file that is not open.
- When the content cannot be listed, the grid just says "No data", gives no reason, and keeps the previous "n of m" caption.

Each of these should behave correctly and tell the user what happened.

The pattern box is an editable combo. Today only its line edit is watched by `eventFilter`, which swallows a typed period and completes the name. The combo box itself holds the focus, though, and hands keys on to its line edit. So the key can arrive at the combo first and never be caught as a period. I will also install the filter on `Combo2` and accept either object in the `watched` test. Both objects may see the same press, so the completion needs a look to make sure it cannot run twice. Since the branch returns once it handles the key, the second delivery should not happen.

In `Form_Load`, `Drive1->setDrive(QDir::currentPath())` only shows the drive the browser starts on. The drive control probably reports changes through a signal wired to the drive handler. If so, this first call fires the handler as though the user had changed drive. Then `if (Drive1->setDrive(s.drive)) Drive1_Change();` probably runs the handler a second time on top of the signal. I will wrap the first call in a `QSignalBlocker` so it stays quiet. The settings drive I will set plainly and let the signal carry the handler. That keeps one path for a real change instead of an explicit call that can double up.

For protected drawings, `openingFinished` asks through `frmPassword::ask` whenever `read.needsPassword` is set and no password is held. With a component that cannot open protected drawings, that prompt is pointless. The window will get a public flag, `askForPasswords`, that defaults to `DDVueEngine::opensProtectedDrawings()`. When it is false, the window clears the grid and shows an exclamation box naming `currentDrawingName_`. The existing test of the password prompt must set the flag to true so that it still exercises the asking path on any build.

`FillGrid` always shows `cmdPrint` and `cmdOpen`. After a failed open, those buttons would hand on a file that is not open. Their visibility will follow `DDVue1->engine().isOpen()`. The same `isOpen()` check already guards the load, so I compute it once.

The load result is thrown away today, so a refused flat document looks exactly like an empty category. I could inspect `CategoryLoad` fields inline, but the command-line exporter has the same need. It currently checks only `exported` and would miss a refused document. A shared `extract::loadFailure` gives both callers one answer:
- a message when the content was not exported,
- the reader's reason when `opened` is negative and an error exists,
- empty otherwise.

To test it without corrupting an engine, `loadCategory` gets split so that `loadCategoryContent` takes a ready content document. The grid shows the failure only on the no-data path, after `ShowGridControls(false)`. On that path it also clears `Adodc1`'s caption, so a stale "1 of n" does not outlive its rows.

Tests should pin down several behaviours:
- Content with a character XML forbids fails with a reason mentioning it, through both the streamed and the flat path, and leaves no data.
- A normal load reports no failure.
- On the window, Open and Print are hidden after a failed open.
- The caption is empty on no data.
- The period completes while the combo itself has focus.
- A protected drawing without password support shows the message rather than the dialog.